A SIGTERM to the game is treated as an orderly quit, but nothing bounds it. If the main thread is held up (stuck in a wait, say) and never takes the quit, or the orderly end itself hangs, the process lingers until someone sends a second SIGTERM or a SIGKILL, and then the display mode may never be put back. SIGTERM should end the game promptly however it is stuck: about 1.5 s to start quitting, 10 s in all, then exit with status 143. Separately, a SIGABRT sent from outside (kill -ABRT for a core) should actually end the process.

Today OnTerm is installed with std::signal. The first SIGTERM bumps g_termSignals and writes to the wake pipe, so the main thread either takes a quit record in PfTakeInput or, in a modal wait, gets g_quitSignalHandler through OnQuitSignalWake. Only a second SIGTERM runs the emergency work and exits with 128 + SIGTERM. A single SIGTERM to a game whose main thread is blocked elsewhere, or whose shutdown stalls, therefore has no end. OnFatal has a related gap: it restores the previous disposition and re-raises only SIGQUIT, so a SIGABRT or SIGSEGV sent with kill returns from the handler after emergency has run, and the process simply carries on.

I need a deadline that starts when the first SIGTERM arrives. The handler is the only place that knows, and it can only do async-signal-safe work. That rules out starting a thread. alarm() would mean claiming SIGALRM, which other code may use. Instead I create a POSIX timer with timer_create in PfInstallSignalHandlers, delivering SIGTERM on CLOCK_MONOTONIC. OnTerm then only arms it with timer_settime. To tell the timer's SIGTERM apart from a real one, OnTerm becomes an SA_SIGINFO handler and checks si_code == SI_TIMER. I keep SA_RESTART so interrupted calls behave as they do now under std::signal.

There are two phases. A first real SIGTERM arms kQuitDeadlineMs (1500). When the main thread takes the quit, through PfTakeInput or OnQuitSignalWake, it sets g_quitTaken. When the timer fires and the quit was taken, OnTerm rearms once for the remainder of kOrderlyEndMs (10000) and records that in g_quitExtended. Any other timer firing, whether the quit was never taken or the extension is already used, runs RunEmergencyAndExit(143), as does a second real SIGTERM. The timer check comes before g_termSeen, so a deadline firing is never counted as a second SIGTERM. If timer_create fails, ArmQuitDeadline does nothing and the old behaviour remains. A process that reaches exit() has ended in order, so an atexit hook disarms the timer: otherwise it could cut off library teardown or a sanitizer's leak check.

Tests that raise SIGTERM and then keep going would inherit an armed timer and stale counters. So I add PfForgetQuitSignals, which disarms the timer and zeroes g_termSignals, g_termSeen, g_quitTaken and g_quitExtended. The shared ResetRunState calls it after PfResetSeams. The header comment for PfInstallSignalHandlers must describe the deadlines and the sent-signal case.

For OnFatal, I also switch to SA_SIGINFO and re-raise whenever si_code is SI_USER or SI_QUEUE, keeping SIGQUIT unconditional. Faults re-run their faulting instruction, and abort() re-raises on its own. raise() and abort() arrive as SI_TKILL, so they are not raised twice. This is why the test children must use kill(getpid(), ...) to count as sent from outside.

The tests should pin the hang case. A child that raises SIGTERM and then pauses forever, run under timeout -s KILL 30, must exit with 143, not be killed by the timeout, and the display width must be back at 1024. A child that kills itself with SIGABRT must end with 128 + SIGABRT, again with the mode restored. The existing sigterm, sigterm-twice and sigquit cases must still pass, which shows the orderly path still works.